The pointer tests check the "hourglass is never replaced" rule in a standalone test of their own. That test moves over a hand-picked set of controls (the form, Frame1, the push buttons and the three list viewports) and then checks the return to the hand on just one button. Meanwhile the per-control test already visits every kind of control. The rule should be checked per control, inside that table-driven test: while a command runs, no control changes the pointer. This keeps coverage complete without a separate, partial list to maintain.

Today `pointerOverEachKindOfControl` loops over two starting pointers, `pointer::Default` and `pointer::Custom`. For each one it moves over the target and checks that the pointer became the expected one, or stayed unchanged with an empty `pointerHistory` when `expected` is negative. A separate `hourglassIsNeverReplaced` builds its own target list, moves over all of them starting from `pointer::Hourglass`, and checks only the end state. It then sets Default and checks that `PushButton4` gives `pointer::Custom`. That list duplicates what the data rows already enumerate, and it could drift from them.

I'll add `pointer::Hourglass` as a third starting pointer in the existing loop. I'll compute a flag, `left`, that is true when `expected < 0` or the start is the hourglass. When `left` is true, the pointer must equal the starting one and the history must be empty. Otherwise it must equal `expected`. Each control now gets its own check, so a failure names the row, and the history check runs after every single move rather than once after all of them.

The old "after the work" step is covered too. The loop's next iteration starts from `pointer::Custom` on the same target and expects the control's own pointer again. That holds only because the pointer and history are reset at the top of each iteration. I'll drop the standalone slot and its declaration. A comment in the loop will state the rule and what follows it.